Tests and benchmarks still seed a process-wide random generator with fixed numbers, even though nothing in them depends on the draws. This makes them look reproducible when they aren't relying on it. The seeding should go, leaving the program's own generator alone, while the tests keep passing.

In this test file, the RecordMemory fixture calls process_random::Seed(5) in SetUp, and the large-database arena-load test calls process_random::Seed(6) first. Neither test checks anything that the draws decide. RecordMemory checks that no record text is left in memory after closing. The arena-load test checks that a large image reads back the same. So the seeds are leftovers. They are also probably the only reason the header random/process_random.h is included here. I drop both calls and the include. Other test and benchmark files do the same kind of pointless seeding, and they get the same cleanup.

The tests that really depend on the draws, the clipboard wipe and the keyboard rotations, cannot just lose their seeding. They need a way to swap in a fixed sequence for a limited scope, and system_random::ScopedSourceForTesting fits that. Here, what needs checking is that nothing in these two tests relied on a repeatable sequence. For example, the arena test builds 12000 records and uses only their names and counts. Both tests should give the same results without any fixed seed.